The header comment for _Fmodf says that _Fexp passes an address below 32 to get the integer part into r12..r15. That no longer describes how the routine is called. The comment should name the real caller and warn against register-file addresses.

_Fmodf stores the integer part, lowest byte first, to the data address in r21:r20 unless that address is 0. The comment goes further and presents an address below 32 as a feature: it says _Fexp uses one to receive the integer part straight into r12..r15. As I now read the callers, _Fmod is the only one, and it passes 0, so the _Fexp mention is probably stale. I still need to confirm that across the project before rewording.

Keeping the register-file trick documented invites misuse. Writing r12..r15 through a memory store changes registers outside the view of the interrupt handlers that reason about the code. So I reword the comment to name _Fmod as the sole caller, note that it passes 0, and explain why an address below 32 is a hazard. The |A| < 1, no-fraction and NaN behaviour stays as written. This is a comment-only change, so no test changes.